The class that owns the database connection and the table views still carries an opaque name, TDataModule1. Its header name says as little, and so do several other names around it. Rename them to describe what they hold or do, so callers like the import API read clearly.

Today the import header forward-declares TDataModule1, and ImportTable takes a TDataModule1 reference. That class owns the connection, the main views, the caption workers, and the open-database logic. The name tells a reader nothing, and neither does its header, datamodule.h. I am renaming the class to GameData throughout and moving its header to gamedata.h. A typedef or an alias header would keep the old name alive, and the point is to be rid of it. The setObjectName string "DataModule1" stays as it is, since it is a runtime identity rather than a type name.

This header only needs its forward declaration and the ImportTable signature updated. The rest follows: the implementation's include and importPlanned, the tab classes and their members, and the batch-add dialog, which formerly was TForm4. FieldSeach also becomes applyCategoryFilter. Because this is a pure rename, the check is simply that everything builds. Any leftover TDataModule1 or datamodule.h reference needs a grep, and the existing import tests should still pass unchanged.